The colour-grading options page (node and pipe gradients) shows all of its text as fixed Chinese that cannot be translated. This covers the checkbox, the quantity choices, the row captions, the page title and the range-check error messages. Qt's translation tools never pick any of it up, so a translated build still shows Chinese on this page. Other option pages and dialogs are being made translatable at the same time. This page should follow suit, so that every string a user sees can go through the normal translation files and appear in the user's language.

Today COptionGradePage builds its UI from QStringLiteral and QString::fromUtf8. The "打开颜色分级" checkbox, the "小于:/介于:/大于:" row captions, the two Title() strings and the three Refuse messages in CheckPage are all literals. The combo box items come from two namespace-scope C strings, kNodeModes and kPipeModes. Each is a single newline-joined list that is split at runtime. Nothing passes through tr(), so lupdate extracts none of it and an installed translator has nothing to act on.

For strings that sit inline inside member functions, the fix is simply to wrap them in tr(). The class is a QObject-derived page that already calls setObjectName and parents widgets to this, so tr() is available. The context is then the class name, COptionGradePage. The caption selection is currently a const char* ternary fed to fromUtf8. I'll make it a QString ternary of three tr() calls. Choosing between pointers and translating afterwards would hide the literals from lupdate.

The mode lists are harder, because they are static data defined outside any class. lupdate cannot attribute a bare literal there to a context. I'll mark them with QT_TRANSLATE_NOOP("COptionGradePage", ...) so they are extracted under the same context that tr() will use at runtime. The constructor then calls tr() on whichever pointer is chosen, then splits the result. The sibling pages are being moved to exactly this pattern for their static tables: label page, unit page, CAD export dialog. Keeping the newline-joined form means translators see each list as one source string. That is slightly awkward, but it keeps the split logic unchanged. A translator must keep the same number of '\n'-separated entries, and in the same order. The combo index is used as the mode, and Table(int mode) presumably picks a threshold vector by that index. A translation with a missing or extra line would misalign the modes, so the translator notes should say this.

The error messages keep their %1/%2 placeholders. The .arg() calls stay attached to the translated string, so translators can reorder the placeholders but must keep both. The text() formatting of the bounds and the m_limits field passed to Refuse stay as they are. One side effect is that the source strings stay Chinese. tr() relies on the source literal being decoded as UTF-8, which is probably already the project default, given that QStringLiteral with Chinese works today. Worth a quick check of the build's source-charset settings.

Object names such as gradeOn, quantity, nodeGradePage and pipeGradePage stay untranslated QStringLiterals. Tests and styling likely find widgets by these names, so they must stay stable. Beyond this file, the .ts files need regenerating so the new COptionGradePage context appears. Any existing translations keyed elsewhere should be checked.

For testing, without a translator installed the page should show exactly the same Chinese text as before. The quantity combo should still have four entries for Nodes and five for Pipes, and the captions should still read 小于/介于/大于 on the first, middle and last rows. The CheckPage refusals should produce the same messages with the bounds filled in. A test that installs a small QTranslator for the COptionGradePage context could confirm that the title, checkbox and a combo entry pick up the translated text.